Tearing down a large document built by the reader is slow: deleting an element's subtree visits every descendant, even when the whole subtree sits in the reader's arena, whose memory is freed in one go on release. Teardown should skip that walk whenever doing so is harmless.

Today `DeleteSiblings` keeps a pending chain. For each element with children, it splices `firstChild`..`lastChild` in front of the remaining siblings, so every node of the subtree is reached and probably handled one by one. For an element that lives in the arena (`inArena`), handling each node is wasted work, because the arena frees all its blocks at `Release`. The walk is only needed when something inside the subtree lives elsewhere, or when per-element teardown matters. `XMLHasTypeDefinitions` probably signals that schema types may refer to elements, so I keep the full walk whenever it is true.

The hard part is knowing that nothing foreign hangs below an arena element without searching the subtree, which would defeat the purpose. Rather than tag every element or recheck parents, I keep one flag on the arena. `AddChild` sets it whenever an arena parent receives a child that is not in an arena, or that belongs to a different arena (compared through `Resource()`). The flag is never cleared. That is conservative: after one foreign attachment, the arena always takes the slow path. The mark goes on the parent's arena, not the child's, since the parent's subtree is the one that would skip the walk.

Tests should cover three cases. A heap child, and a child from a second arena, attached under an arena element must still be freed when the subtree is deleted. A pure arena document must delete without visiting its descendants. With type definitions present, the full walk must still happen.